When a long read finishes, the window can stay frozen for a moment. The caller goes straight on to its own work, such as showing the rows, without the event loop being served first. The window should stay responsive through the end of every statement, and this should be visible in the responsiveness benchmark's timing.

Today TMysqlClient::ServeIfDue is private. It serves the event loop only once kServeEveryMs has passed since the last serve. It does this by emitting Waiting and then processing events for up to kServeEveryMs. It is called only inside the client, while rows stream in without a wait. When a statement ends, TStatementFlow::Run and RunEach return straight to the caller. Whatever unserved gap has built up since the last serve then runs on into the caller's own work, so the benchmark's 1 ms timer probably sees one long gap at the end of a read.

I am making ServeIfDue public and giving it a threshold parameter that defaults to 25. Existing calls that pass no argument then test against 25 instead of kServeEveryMs, so I still need to check that kServeEveryMs equals 25, or pass it explicitly. The statement flow calls it with a small threshold of 5 ms after Run and after RunEach, so a short statement that was served recently does not pay an extra processEvents. I considered having the flow call processEvents directly, but that would bypass the Waiting signal and the served timer.

On edge cases: the call has to stay harmless when there is no QCoreApplication. The window must still refuse to start a new statement during this serve, just as it does during the other serves. To check the end-of-read gap, the benchmark gets an optional trace, switched on by WENDLE_BENCH_TRACE, that prints each gap over 20 ms and when it ended, plus the total time.